When a page fails to load for a reason other than its certificate, the error page shows the engine's raw message as its main text, for example "Could not connect: Connection refused". That text is never translated and means little to most users. The page should instead say in the browser's own words what went wrong: a name that could not be resolved, a refused or reset connection, a timeout, too many redirects, a failed secure connection, or a page that kept crashing. It should also suggest what the user can do. The engine's exact message should stay reachable but appear only when the user opens the details.

Today syncCertificate handles a plain load failure by setting message_ to error->message verbatim. The comment says this is done so that engine text is never translated or read as markup. The details button is visible only when the error carries a certificate, and toggleDetails returns early unless there is one. That means the details area is purely a certificate panel: the grid of subject, issuer and validity, plus the visit-anyway button. The fault descriptions for certificates live here as faultText and faultLines.

The problem is that the engine's wording is the only thing a user sees on a network failure, and it stays in the engine's language whatever the browser is localized to. The fix is for the tab's LoadError to carry a FailureCause alongside the message, with unknown as the default, and for the view to map that cause to a localized sentence. The engine's string is kept, but it moves into a new engineMessage_ label inside details_. That label is selectable, centred, wrapped and width-limited to kMessageMaxWidth like the main message, and it is set with set_text so markup is never parsed. A switch with an unknown fallthrough ("Sayfa yüklenirken bir sorun oluştu.") covers every cause and any the engine can't classify.

The details area now serves two purposes. The button shows when there is a certificate, or when the failure is not a form resend and the engine message is non-empty. Inside details_, engineMessage_ is visible only without a certificate, while certificateGrid_ and visitAnywayButton_ are visible only with one. toggleDetails no longer insists on a certificate; it only refuses for resendsForm, where details_ is hidden anyway. I considered keeping the raw message as a second line under the friendly one. But hiding it behind details keeps the page calm and still lets someone copy the exact error.

The address pill's security popover now also lists a certificate's faults and details, so the fault wording and the detail rows shouldn't be duplicated there. I'm moving them into a shared certificate_texts module, with certificateFaultLines and certificateDetails returning name/value pairs. The view then loops over those pairs into the grid. Because of that, addDetail no longer substitutes "—" for an empty value. That substitution should probably live in certificateDetails so both surfaces agree; I need to check that the shared helper handles it. Elsewhere, whatever maps engine errors into LoadFailure has to fill the new cause and carry it into LoadError. I also need to check that LoadError's defaulted equality still behaves, since the new field simply joins the comparison.

Edge cases: an empty engine message hides the details button entirely, so there's no empty panel. Switching from a certificate error to a network error has to flip the visibility of all three detail children, which is why they're set unconditionally at the top of syncCertificate. Whether details_ itself resets visibility between errors is handled in the unchanged parts of the view, and I should confirm that.

Tests should pin down several things. The main message shows the cause text: the fallback for an unknown cause, and the timeout sentence for timedOut. The engine-message label is not drawable until toggleDetails is called. After that it shows the engine text literally, including angle-bracket markup, with use_markup off. The existing wrapping test should now target the engine message after opening the details, since long engine text only ever appears there.